The data rule that checks a booked document's customer line reports a break whenever the line's VAT number differs from the document's. After "Check partitari CF" runs, invoice lines carry the VAT number of their account, taken from the customer's card. Those lines get flagged even though they are correct. The rule should accept a line whose VAT number matches its account's. It should still name lines that match neither the document nor the account.

In documentRegistrations, the customer-line check compares trimmed PARTITAIVA on the first registration line against the document's PIVA. Any difference is reported as "line N has VAT number X where the document has Y". That is too strict. The "Check partitari CF" routine realigns invoice lines to the VAT number on the account's PDC card, which can legitimately differ from what the document recorded. I want the document comparison to stay the first, cheap test. Only when it fails do I look up PartitaIVA in PDC, matching on TRIM(CSP) against the line's CONTOSOTTOCONTO, and I accept the line if it matches there. Doing the lookup only on mismatch keeps the extra query off the common path. If no account row exists, the line is still wrong. The message then names the account's number as well, left empty when there is no account, so the report shows all three values.

Tests should pin both directions. One should change only the line's VAT number and expect the message, which now begins the same way but goes on to add the account. Another should set the same new number on both the PDC card and the line and expect nothing to be reported.